When a large incoming chunk raises the big-chunk warning box, the status line's traffic count leaves that chunk out until the box is dismissed. It should already count those bytes while the box is open, so the display reflects what has arrived.

In ClientSocketDataAvailable the bytes are captured first. Next, if n exceeds kLargestQuietChunk, the warning path runs. Only after the early return for n <= 0 does session_.received(n) run. The warning box is modal and sits in that path, so the status line can tick while the box is open. Any refresh in that time still shows the old total, because the chunk that caused the warning has not been counted yet. The fix is to move the session_.received call up into the block where the capture records the bytes. That block presumably already runs only for a positive n, since it builds a string_view of length n. This keeps the counting beside the recording and before the warning, and the later early return still guards the decode. I also need to make sure the chunk is not counted twice.

For the test, the box fixture's whileOpen hook advances the loop by 100ms and reads the spTraffic panel. After raising 255 bytes, the test checks that exactly one box appeared and that the panel text starts with "255 bytes received". I avoid matching the whole string because the rest of the panel may change.